Pattern-list matching for inclusion and exclusion lists currently takes a plain path string, which flattens away the structure the filter already knows about a file name, such as which part is the volume and which is the path within it. Matching should work on that structured file-name information, so that patterns are checked against the same view of a name that the filter uses elsewhere. The port test needs to follow.

Right now the socket test checks the inclusion and exclusion lists by handing MatchPatternList a flat string like "/srv/a" or "/srv/tmp/a". That only works because the matcher is given a single path. Since matching is moving to structured file-name information, those calls will no longer compile or will mean something else. So the test should build the argument through platform::filter::MakeFileNameInformation, splitting each path into a prefix ("/srv") and a remainder ("/a", "/tmp/a"). I keep the same overall paths the old strings had, so the test still asserts the same thing: the patterns added over the port hit these files.

Other callers of MatchPatternList probably need the same change, and MakeFileNameInformation's argument order and how it joins the two parts still need a check. The test should pin down that a name split as volume plus relative path still matches a pattern written against the full path. The versioned-types, size and denied-SID checks stay as they are.